Batch conversion checks the parameter file and the output names with its own code, not with the library's reports. These checks should come from the same source as the other commands, so all commands judge files alike. Anything to say about the parameter file should appear once per batch, not once per drawing.

Today RunBatch first calls CheckParameterFile on options.parameterFile and options.section. It stops with the reason if that fails. Then, for each drawing, it calls CheckOutputName on the element file name. Both helpers come from file_checks.h. The listing and convert commands are moving to library reports through tool_reports.h, so batch should move too rather than keep a second set of rules. The shared OutputAllowed helper builds settings from the parameter file and section. It then asks the library whether the output may be written, so it covers what the separate parameter check did before. I can drop that check and pass the section along.

Because OutputAllowed runs once per drawing, any warnings about the parameter file would repeat for every job. I pass jobs.empty() as its warn flag, so only the first drawing's check emits warnings. A real failure still stops the batch with the reason. A test should run a batch of several drawings with a parameter file that draws a warning, and check the warning appears exactly once. A second test should check that a bad output name still fails the batch and nothing is converted.